The window can be shrunk until the interactive panel and tree are cut off. It should stay small enough to fit, with its frame, on a 1024 x 600 screen, yet never squeeze those parts. There is also no find bar over the current view. Escape should close it, just as it closes the XML view.

Today the minimum window size is 8000 by 3000 twips. That lets the window get far smaller than the interactive panel and tree need. The panel layout now gives its flexible row a floor instead of squeezing it to a sliver, so the window's own minimum has to be large enough to show the panel and tree whole. I choose 11400 by 6600 twips. The limit is set by a 1024 x 600 screen: the window plus its frame still has to fit there. A smaller-than-content minimum would only move the clipping back, so I raise the constants rather than make the layout cope with any size.

The find bar is created over the grid and opened from the find commands. It also needs an exit from the keyboard. In Form_KeyPress, Escape already hides XMLView, after the check for stopping a run. I dismiss the find bar next, before the document-view handling, so a single Escape closes only the bar. A test should check that Escape with the bar open dismisses it and leaves the rows alone.